The message-box header does not compile on Windows. Its own box-type and answer constants (MB_OK, IDOK and the rest) collide with the macros of the same names in the system headers. Dialogs also each define a private MB_SYSTEMMODAL. Callers should be able to write the usual Windows names, such as MB_OK, IDYES and MB_SYSTEMMODAL, and have them build on Windows and on the other platforms.

Right now the header declares the MB_* flags and the ID* answers as inline constexpr values inside platform::ui. On Windows, <windows.h> (probably reached through WinHandles.h) defines these names as macros, so the preprocessor rewrites the declarations into invalid code. I could rename them with a prefix, or #undef the macros. Renaming touches every caller. Undefining would break code that expects the real macros. So I define them at global scope only when _WIN32 is absent, and let the system supply them otherwise, under the same names. The window-management header needs the same treatment. Any caller that writes platform::ui::MB_OK qualified would then stop compiling, and still needs a look.

MB_SYSTEMMODAL belongs in the same set at 0x1000. The local copies in the dialog files have to go, because on Windows they hit the macro too. The default argument type = MB_OK must resolve on both sides. A test should build both targets and pin the values, for example MB_SYSTEMMODAL == 0x1000 and IDNO == 7.